When several parameter groups ramp at once, the chorus's all-ramp render path works through each block of four samples from start to finish before starting the next. Each step waits on the one before it, so the path runs slower than it could. It should render faster. Its output must stay exactly the same as the general ramp loop's.

RenderRampAll reproduces RenderRampLoop's arithmetic four samples at a time. The eight ramped values step as two vectors of four, so each lane rounds the way the separate additions of the general loop do. Four steps give four rows, which are transposed so each value's four samples sit in one vector. Right now each group of four goes through the gains, the LFO and the taps, and then each voice's delay line takes the four samples. The next group starts only after that, so one long dependency chain runs through the whole stretch and leaves the processor idle.

I plan to split a stretch into three passes: first the gains and LFO positions, then the per-sample delay-line reads, then the delay-line updates. Within each pass the groups of four depend little on one another, so the processor can overlap them. This probably needs per-stretch scratch storage for the intermediate values. The ordering of reads against writes on m_line under lineMask has to stay equivalent. How a tail shorter than four samples is handled still needs a look. The comment above the static_assert must describe the three passes. A test should check that the output matches RenderRampLoop bit for bit across voice counts and values of n.